When libmpv is installed and new enough but refuses to start, the player reports only a bare failure and the user is asked to download libmpv. Reinstalling will not help, so that advice is misleading. The start message should instead say that the media player could not be started and give mpv's own error, with the cause mpv logged in brackets, so the user or a maintainer can see what actually went wrong. The download question should still appear when libmpv is missing or too old.

Today MediaPlayer::initialise logs a qWarning when mpv_create fails or mpv_initialize returns an error, and then leaves core_ null. The only thing callers can ask is isValid(). PlayerControl::createPlayer deletes an invalid player and calls offer_player_download, which treats every start failure as a missing libmpv. The error code from mpv_initialize is terse, for example "invalid parameter", and the real cause only goes to mpv's log, which nobody requests.

I want to keep the failure text on the player as start_error_ and expose it through startError(). Before mpv_initialize I call mpv_request_log_messages at "error" level. If initialisation fails, a static startLog drains the pending events without waiting, collects "prefix: text" for each log message, drops duplicates, and keeps at most three. The result is joined into brackets after mpv_error_string. The mpv_create failure gets its own fixed text. createPlayer then shows player_start_failure_message(startError()) as an error instead of the download offer. The presence check stays in charge of the missing-or-old case.

To reproduce a real refusal in a test, the player needs arbitrary mpv options. So I move MediaPlayerOptions into its own header, give it a list of extra option pairs that are set before initialise, and let createPlayer take the options, defaulting to the environment. The test passes an output file with an unknown format. It should pin that exactly one Error message is shown, that it starts with "The media player could not be started. libmpv says: " followed by the mpv invalid-parameter text, that it contains "(encode: ", that it never mentions "required", and that no player remains.